When renaming and copying a batch of cell files, running out of memory on one file, for example while reading a large source whole, ends the entire batch. The files after it are never tried, and the report loses what has already been done. The batch should instead treat a memory shortage like any other per-file problem. That file should be listed as failed with an "insufficient memory" message naming its path, and the remaining files should still be copied. The rewrite batches should behave the same way, so users get an accurate report.

Right now RenameAndCopyFiles does all of one file's work inline in its loop. It builds the target with RenameTarget, compares canonical paths through SamePlace, reads the source with ReadWholeFile up to kLargestCopy, and then writes with ReplaceFile. Every expected failure (not a regular file, unreadable, too large, would overwrite another source, cannot write) becomes a FileFailure in the report. Nothing handles std::bad_alloc, though. The whole-file buffer can be up to the 4 GB limit, and the path and message strings also allocate. So an allocation failure escapes the loop and the function, and the report built so far is lost. Whatever catches it higher up probably shows one generic error for the whole batch.

I want the shortage contained to the cell that caused it. The loop should record a failure for that file through OutOfMemoryMessage(kInsufficientMemory, f.path) and carry on, with progress still advancing. I could wrap a try around the existing inline body, but that makes the loop hard to read. Moving the body into a helper, CopyOne, which takes the file, the computed target, the source set and the report, leaves a short try in the loop. The byte buffer and error codes are then locals of the helper and are released as the exception unwinds, before the next file begins. I compute RenameTarget inside the try as well, since it allocates too.

I don't want ReadWholeFile to swallow bad_alloc and return false. The existing branch would then report the file as unreadable with a read problem from FileProblem, or as too large only when the size really exceeds the limit. Either message misleads the user about a file that is fine. Catching at the outer level of the function would lose the rest of the batch, which is the very thing to fix.

For edge cases, the helper appends to the report only as its last step, so a throw part way through leaves no half entry behind. If the throw comes from the final push to report.done after the write has succeeded, the file would be listed as failed even though it was written. That is worth keeping in mind but seems unlikely. The catch itself pushes a new string, which could in principle fail again; I'll accept that the exception then propagates as it does today. The helper's behaviour for every other branch, including the mode comment about new copies versus replaced ones, stays exactly as it is. I need to include <new> for std::bad_alloc.

The same pattern belongs in RewriteFiles. There, the read, the MayReplaceFile check, the transform and the write get a per-file catch, the file stays as it was, and the loop continues. Once the outer catch exists, the insert-silence transform no longer needs its own bad_alloc handling that maps to SampleIo::Memory. Its explicit size check for the 32-bit counts stays.

A test should force allocation failure only for large requests, using the failing-allocation helper the profile tests already use with a threshold below the file's size. It should then check three things. First, the large file is reported with the insufficient-memory message and its source path. Second, smaller files in the same batch are still copied and listed as done. Third, the target of the failed file is left untouched or is not created.